The recorder's status text depends on both its state and the current clock, yet the code that recomputes it and notifies listeners is copied in two setters. The microphone and computer-audio captures also repeat the same PulseAudio stream teardown. Each should live in one place so the copies cannot drift apart, with no change in behaviour.

Today `Gravador::mudarEstado` and `Gravador::mudarAgora` each store their new value and emit their own signal. Each then calls `situacao()`, compares the result with the cached `situacao_`, and only when it differs stores it and emits `situacaoMudou`. The status text depends on both state and clock, so both setters need this step. Keeping two copies means a later fix to one can miss the other. I am moving the step into one private member that both setters call after their own emit. That keeps the order the same, with `estadoMudou` or `agoraMudou` firing before `situacaoMudou`, and keeps the "emit only on change" guard. I could instead connect `estadoMudou` and `agoraMudou` to a slot. That would hide the dependency and make the emission order depend on how connections are made, so I prefer the direct call. The header needs the declaration, with a note on why it exists.

The same duplication shows up in `CapturaDoComputador::desmontar` and `CapturaDoMicrofone::desligar`. Both clear the state and read callbacks, disconnect, unref and null `fluxo_`. A static helper on `ConexaoDoPulse` that takes the pointer by reference covers both, and it returns early on null. The helper expects the loop lock to be held. `desmontar` takes a `Trava` itself, but whether every caller of `desligar` already holds it still needs a look. A test should pin down two things: changing the clock emits `situacaoMudou` only when the text really changes, and that emit comes after `agoraMudou`.